The Shift-JIS scanners only accept the fixed kanji grid. Every code with a user-defined lead (0xF0 and above) is dropped, even when the chosen font has a glyph for it, such as 髙 at 0xFBFC. Worse, the lead is dropped on its own, so its trail byte is read again as a fresh byte. That can pair wrongly with what follows. The set of accepted codes should follow what the font actually holds: collect codes beyond the grid that it has, and drop and report grid codes it lacks. A user-defined pair should be consumed whole.

Right now the scanners, `normalise_set_text`, `parse_set_text` and `scan_cells` all assume one fixed code space. A user-defined lead is treated as a lone byte, and the byte after it starts afresh. The scan case "user-defined lead dropped alone" pins this today: "\xF0\x81\x40" yields 0x8140. The diagnostics also key dropped codes by `(lead - 0xF0) * 256 + trail` in their own arrays, which only makes sense while every user-defined code is dropped. `builtin_diagnostics` marks blanks from `kGlyphTable` for every cell, whatever the reading.

I'll pass a code space into every scanner and set parser so that "is this code collected" becomes a lookup rather than a range test. The simplest form is probably a `KanjiSet`-like table indexed by `cell_from_sjis`, which then has to cover codes beyond the grid too. A flag for user-defined codes alone would not handle a grid code the font has no glyph for. With a per-code table the same path drops and reports both kinds. The diagnostics can then key their dropped flags by cell as well, and `builtin_diagnostics` can take the reading charset and ask `glyph_of` per cell.

A user-defined lead should now take its trail as a pair. "\xF0\x81\x40\x88\x9F" should give only 亜: 0xF081 is dropped, then 0x40 is a plain byte, then 0x889F is collected. A trail that is itself a lead byte, like 0xFC in 0xFBFC, must be eaten by the pair. A user-defined lead followed by a non-trail byte such as a newline must not swallow it, and no report is expected in that case. Tests should cover several things. The set-logic and scan tests need an explicit space: the grid for ordinary cases, every code where normalising must keep the full set. The walk cases need exact positions. Collection of the held codes beyond the grid should give the same result at every block cut.